The C++ sources of the Corvane command-line tools do not agree on line layout. Some, like binpolish and symlister, wrap everything at roughly 80 columns. Others, like ctrrun, already have longer lines and an include list out of alphabetical order. This makes diffs noisy and reviews slower: any edit gets re-wrapped differently depending on who touched it. I want these tools laid out under one wider column limit and one consistent style. Behaviour, messages and command-line options must stay exactly as they are. This is a layout-only cleanup.

In this file the code is wrapped to about 80 columns. The positional `ModulePath` option, the `withContext` error builder, the `optimizeModule` call, the `writeFileAtomically` call, the version printer lambda, the `ParseCommandLineOptions` overview and the final `errs()` message all spill over two or more lines. There is also a stray double blank line after the includes. None of it is wrong. It just follows a narrower limit than the rest of the toolchain now tolerates: ctrrun already has a `cl::desc` line well past 80 columns. So the sources are effectively formatted against two different limits.

I don't want to hand-edit individual lines. I'd rather reformat the whole set of tool sources in one pass under the wider limit. That means this file, symlister, the binaryen child-process wrapper that defines `optimizeModule` and `childFailure`, and ctrrun. Touching them all at once leaves a single noisy change behind, instead of re-wraps trickling into later functional edits. The formatter also sorts includes, which fixes ctrrun's misplaced `ContractInstance.h`. Whether the limit is already recorded in a shared formatter configuration, or needs recording alongside this, still needs a look.

The things to watch are the ones that could silently alter behaviour. The multi-line overview passed to `ParseCommandLineOptions` has to keep every adjacent string literal, in order, including the `\n\n` and leading spaces, so `--help` reads identically. The version printer text must not change. Error strings such as "cannot replace the module" and the `binpolish: ` prefix have to stay byte-for-byte. In ctrrun, the reflowed ternary around `file_too_large` and the `--describe` message continuation need their literals kept intact, and only their whitespace should move. Include reordering could in principle expose a header that relied on an earlier include. That is probably fine here, but the build will tell.

For verification, everything should compile unchanged and the existing tool tests should pass as they are. A test worth pinning down compares `--help` and `--version` output for binpolish and symlister, plus one error path's stderr, against the current text. That shows the reformat moved whitespace only.